The desktop tests hold the X11 PRIMARY selection with a helper that lives inside one test fixture. Finding the main window is likewise tied to one launched process. Upcoming tests, especially ones where the session bus starts the program, need both without going through that fixture. The tests also inherit the user's session bus address, so a test instance could hand its command to the user's own running Verbalto. The helpers should be usable across the tests, and test runs should never reach the user's real session.

Right now the Desktop fixture has a static select() that starts "xclip -quiet -selection primary -i", writes the text and closes stdin. It then waits up to 5000 ms until "xclip -o" reads the same text back, and returns null if that never happens. The Verbalto test driver has mappedWindow(), which searches visible windows of its own pid named "^Verbalto$" and picks the one whose geometry starts at 624 wide. Both only work from where they sit. A bus-activated instance is started by the daemon, not by our QProcess, so I need to find its window by an arbitrary pid.

I'll move both into the shared test header as free inline functions, SelectElsewhere and MainWindowOf(pid). Their behaviour stays the same. mappedWindow() becomes a one-line forward, so current callers keep working. In the Desktop fixture I drop select() and change the two call sites, the later-start test and the shortcut test, to SelectElsewhere. The holder member stays.

Because SingleInstance now tries D-Bus first when DBUS_SESSION_BUS_ADDRESS is set, the Verbalto driver has to remove that variable from its environment. Otherwise a test could hand its request to the developer's running Verbalto. Tests that want a bus start their own SessionBus, which also takes a data home so on-demand services can be found. The existing tests should pass unchanged: the selection still reads back exactly, and the window search still returns "" when no window shows.